The seeded demo custom-information form for front brake pads does not lay out cleanly. The label column is too narrow for its longest caption, "行驶里程(公里):", so that text is probably cut off or crowded against its input when the form opens. I want every caption in the demo form to show in full, with the inputs lined up in one column and a small, even gap after the labels. This form is the first thing people see when they try the design feature, so a clipped label makes the feature look broken.

Right now seedDemo builds the brake-pad template from a fixed table of rows. Each caption (type 3) sits at x 8 with width 96. Each input sits at x 108: the combo boxes, the line edit, the checkbox and the 250-wide multi-line note. That leaves 4 pixels between the right edge of a label and its control. The layout is tidy, but 96 pixels is probably not enough for "行驶里程(公里):" at the default font, so that caption gets clipped or crowded. The other captions are shorter and fit.

I'll widen the whole label column rather than just the mileage caption. Every caption goes to width 104 and every input moves to x 116. That keeps the 4-pixel gap (8 + 104 = 112, then 116) and keeps all inputs, including the unlabelled checkbox "带报警线", in one aligned column. Widening only the one label would leave its line edit out of step with the rows above and below. Shrinking the font or wrapping the caption also doesn't suit a 20-pixel-high, single-line label. Heights, y positions, input widths, option lists, default indexes and the info1 to info5 bindings all stay as they are.

Moving the inputs right by 8 pixels pushes the note field's right edge from 358 to 366. I still need to check that this fits inside the design form's width, probably kWidth, without clipping or a scrollbar. The row GUIDs stay the same. If seeding only runs on an empty database, existing demo databases keep the old geometry until they are reseeded; that needs a look. The rest of the design work is changing alongside this: the demo part id now points at the demo catalogue's "前刹车片", the design area gets registered with the built-ins, and the bottom panel gets a separator line. None of that changes the geometry here, but the template only shows up at all once it is attached to a part that really exists in the catalogue.

I'm not adding anything that measures text at runtime. The server seeds plain numbers and has no font metrics, so a fixed, slightly generous column is the practical choice.

A test should seed the demo and read back the brake-pad rows. It should check that each caption's x plus width plus 4 equals the x of the input in the same row, and that all inputs share one x. It should also check that the widest control still ends inside the form's width. On the client side, a quick check that the mileage caption's text width is no more than its label width at the default font would catch the same kind of regression.